The device simulator's WLAN scan can't be set from the command line today. I want to give it the access points it reports, either on the command line or from a file. I also want to set how many times it answers "still scanning" before it finishes, and its WLAN mode, including a device with no WLAN. That way the host's scan handling can be tested against different devices.

Right now the DeviceSwitches struct holds who the device is, including the login word, but nothing about the WLAN scan. The simulated identity apparently has access points, a busy-poll count and a WLAN mode, so the scan data is fixed in code. I'll add fields for the access points given on the command line, a file of more of them, and optional scan polls and mode. These two are optional so that leaving them unset keeps the identity's defaults. An empty mode string is a real value that means the device has no WLAN, which is why it can't stand for "unset".

Each access point is parsed once, when it's read, into its channel and the result line the device sends. That way the loader and the setup just copy pairs. ParseAccessPoint is declared in the header because the file loader needs it too. The parser splits on the first three commas only, so an SSID can contain commas. It takes "hex:" SSIDs as well, so hidden or binary names work.

The tests need to pin down several things:
- the exact line built from text and from hex SSIDs
- the channel range 1 to 14 and flags up to 0xFF
- that an empty SSID and an odd-length or non-hex "hex:" value are rejected
- that an empty mode is kept rather than treated as unset